The tests for the opener's own steps over the recording layer are split into two very small cases under the same fixture: one for opening a web page and one for composing mailto addresses. Each pays for its own fixture setup, and together they read as fragments of one story. The wanted outcome is a single test for these buttons. It should still check everything both cases check today, and it should show the web page and mail openings landing in one ordered record. That keeps the suite compact, in line with the similar consolidation of the file-text tests.

Today `TheProbeHoldsItsEighteenBytesOnlyWhileTheBrowserIsLookedUp` points the home folder at the temporary dir and calls `apre_pagina_web` with " http://x.example/ ". It then checks the recorded shell-execute entry, checks that the show command is `SW_SHOWMAXIMIZED`, and checks that `brenvale.htm` no longer exists. A separate `TheMailtoAddressCarriesTheNonEmptyPartsInOrderEncoded` makes four `apre_email` calls and compares `doubles->shell->opened()` with the four expected mailto strings. Both run on `MainFixture`, so folding them together costs only care over shared state.

I am moving the mail calls into the end of the first test and renaming it to say that mail parts are encoded too. The catch is that the shell double now also holds the earlier web page open. So the expected `opened()` vector has to begin with " http://x.example/ " exactly as passed, leading and trailing spaces included, followed by the four mailto addresses in call order. That fits the existing page tests, where the address goes through whole. The comment explaining that no value can add header fields or end the address becomes an inline comment above the mail calls, so that intent is not lost.

The probe-file and show-command checks stay before the mail calls, so they still pin down the page-opening state before anything else touches the double. The merged test should pin the full ordered sequence: the untouched web address, then the bare address, subject and body encoding, the quoted and encoded attachment path, and CC/BCC with the subject's and body's reserved characters escaped. A reordering or an extra open would then fail visibly. The file-text tests elsewhere are being merged in the same spirit, with no change to what they assert.